Decompressing a stored bzip2 block trusts the data rather than the block header. The expected plain size is only used to size the first buffer. After that the output keeps growing until the stream ends or passes 2^31 − 1 bytes. So a damaged or crafted block of a few hundred bytes can make us allocate and return far more than the block claims to hold. Decompression should fail cleanly, raising as it does for other errors, whenever the data would unpack past the size the caller expects.

Today Bzip2DecompressBuffer sizes the first buffer from out_estimate, or from RoundUp256(in_size) when there is no estimate. Whenever the output fills, it grows by that same step. It gives up only when produced + step would pass kMaxOutput, raising with BZ_OUTBUFF_FULL. Nothing ties growth to what the caller expects. DecompressBuffer passes the header's expected size only as an estimate, so highly compressible input is inflated in full and handed back.

I want an explicit out_limit parameter, defaulting to 0 so existing callers keep the old behaviour of no limit beyond 2^31 − 1. DecompressBuffer will pass the expected size as both estimate and limit. The zlib path gets the same parameter. Growth moves into shared helpers in CompressionOutput.h: DecompressOutputLimit, StartDecompressOutput and GrowDecompressOutput. That way both decoders clamp the first buffer and each growth to the limit instead of duplicating the arithmetic.

Because a clamped growth can add less than a full step, avail_out must come from out.size() − produced rather than from step. When growth is refused, bzip2 raises with BZ_OUTBUFF_FULL, as the header comment will now say. I will also check TotalOut(s) against the limit after the loop, so a stream that ends past it still raises.

Tests should pin the new behaviour. Highly compressible zeros with any expected size below the real length must fail and leave `out` empty. Exactly the real size must still decode, including sizes above 10000 that zlib won't take as its first buffer. Any real plain text longer than one byte, decoded with its size minus one, must fail. Round trips with an expected size of 0 should still grow normally.